Test runs on the offscreen platform without a test driver still try to play real sounds: wave files, generated tones and system beeps. Nobody can hear them there, and they can have side effects or slow the run. On the offscreen platform sound should stay silent even when no driver is active. When a driver is active, it should keep recording every sound as it does now, and normal interactive runs should play sound unchanged.

Right now playWave, stopWave, tone and beep each check TestDriver::active(). If a driver is active, they note the sound and return early. playWave returns whether the file exists. Without a driver they go straight to QSoundEffect, the temporary tone file or QApplication::beep. So the offscreen platform is only silent when a driver happens to be active. TestDriver is gaining a static silent() that is true when a driver is active or the platform is offscreen. I will split each function's guard in two. The first step records the sound whenever a driver is active. The second returns early whenever silent() is true. I could have folded an offscreen check into each function, but one predicate keeps the rule in a single place and matches the header comment.

Behaviour with a driver stays the same. The note is still taken and the early return still happens, because silent() covers the active case. playWave still answers whether the file exists rather than false, so callers see the same result as before. Without a driver on offscreen, nothing is recorded, which is fine because there is no one to record to. The sound header comment needs to mention offscreen. The existing Sound test should still pass. I would want a test that calls these functions offscreen without a driver and checks that playWave on an existing file returns true without touching QSoundEffect.